The report library is moving its public names from Portuguese to English. The selection type has become `report::Selection`, the lookup list enum `report::LookupList`, the chart definition `report::ChartDef`, and the half-year helper `report::halfYearPeriod` returning `report::HalfYear`. The SQL test helper in the `reportsql` namespace still uses the old names, so it no longer builds. It needs to follow the new vocabulary, using English names for its own builder, parameters and checkbox setter, so the SQL composition tests compile again and read the same way as the code they exercise.

The helper in `reportsql` wraps a `report::Selecao` in a small builder, also called `Selecao`. It has chainable setters: `periodo` sets `data1`/`data2`, `chave` inserts a key into `chaves` under a `report::Lista`, `material` stores a number, `marca` records a checkbox state in `marcas`, and `digitado` stores typed text in `textos`. It also provides two ready-made periods, `marco` for March 2026 and `ultimos90` for the last 90 days up to today. On top of these sit `texto`, which runs `report::composeSql` on a definition and a selection, and `grafico`, which gets a half-year from `periodoDoSemestre` and calls one series' `sql` with `inicio`, `fim` and the losses flag.

The library has renamed those types and functions: `GraficoDef` is now `ChartDef`, `Semestre` is `HalfYear`, `periodoDoSemestre` is `halfYearPeriod`, and the series' third parameter is now called `byValue`. I also assume `report::Selecao` and `report::Lista` have become `Selection` and `LookupList`, since `sqlLookup` now takes a `LookupList`. Every reference in this header has to follow. I am renaming the local builder to `Selection` too, so the wrapper matches the type it holds.

I am keeping this a pure rename and not reshaping the helper. The member names `data1`, `data2`, `chaves`, `material`, `marcas` and `textos`, and the `HalfYear` fields `inicio` and `fim`, are unchanged in the library, so the bodies stay as they are. I rename `marca` to `checkBox` because it parallels the library's `checkedSql`. The parameters `definicao` and `peloValor` become `definition` and `byValue`. `periodo`, `chave`, `material`, `digitado`, `marco`, `ultimos90`, `texto` and `grafico` keep their names for now. That leaves fewer call sites to touch, and the test expectations, which are Portuguese SQL text, do not change.

Every test that calls `.marca(` must switch to `.checkBox(`, and any test that names the `Selecao` type or `report::Lista` values must be updated. Callers probably mostly go through `marco()` or `ultimos90()` and chain from there. The tests should still produce byte-identical SQL for each definition and each chart series. Passing `byValue` should still select the value column rather than the quantity. In `grafico`, semester 1 should still map to January–June and semester 2 to July–December.